The HTML tag scanner does too much work on ordinary tags. The first time a tag has an attribute outside the known-attribute table, the scanner clears a hash map and then lowercases and hashes every such name to detect duplicates. Nearly every tag has only a few of these attributes, so this cost lands on the common path. In addition, each scanner object allocates room for sixteen attribute entries up front, whether or not any tag ever needs them. Duplicate unknown attributes must still resolve exactly as they do now: the later value wins, and it takes the slot of the first occurrence.

Right now, when an attribute has the id attrUnknown, I check UsedUnknown. On the first use in a tag I clear UnknownSlot and set the flag. Then I try_emplace the lowercased name into the map with AttrCount as its slot. A new entry calls AddEntry; a repeat overwrites Attrs at the stored slot. This builds a WideString key and hashes it for every unknown attribute on every tag, even when there is only one. Attrs also begins as a vector of 16 entries, so each scanner allocates at construction.

My plan is a linear scan first. Attrs[0..AttrCount) already holds every entry, so I can look for an earlier attrUnknown entry whose name matches case-insensitively using SameTextAscii. That needs no allocation, and for a handful of names it is cheaper than hashing. To keep tags with many unknown attributes from going quadratic, I count them in UnknownCount. Once the count reaches ManyUnknown, which is 16, I switch to the map. The switch rebuilds UnknownSlot from the existing entries, and from then on try_emplace decides the slot. I considered always using the map but reusing its key storage, or skipping the map and always scanning linearly. The first still hashes on the hot path, and the second degrades on pathological input. The hybrid stays cheap in both cases.

The rebuild needs care. Server blocks such as "<?php ... ?>" are also stored as attrUnknown, and they go through the early return before this code, so they never land in the map. When I rebuild, I skip names starting with u'<' so the map reflects only what the old path would have recorded. The linear scan, however, checks every attrUnknown entry, server blocks included. A plain attribute name probably never matches one, but that is worth a look. Because I rebuild with try_emplace in index order, the first occurrence keeps its slot, the same as before. At the start of each tag I reset UnknownCount to 0 and UnknownMapped to false, in place of the old UsedUnknown reset. With Attrs now starting empty, AddEntry must grow it to at least 8, because doubling a size of zero stays zero.

Tests should cover these cases. A duplicate unknown attribute with a different letter case should keep the first position and take the last value. A tag with more than 16 distinct unknown attributes, followed by a duplicate of an early one, should resolve correctly across the switch to the map. A tag with server blocks mixed in should still work. A scanner's first tag should work on an empty Attrs.